Voice rendering is slower than it needs to be. A voice's three LFOs step one after another even though they do not depend on each other. Oscillators also keep updating their smoothers after those smoothers have settled. I want both to cost less. The output must stay exactly the same as rendering sample by sample, for every block length. That includes the random LFO shapes, which draw numbers while the noise source draws too. The test that guards this should render through the block path a host actually uses.

The stretch test builds each block by calling renderSample once per sample and collecting left and right. That probably does not exercise the path where a voice renders a run up to the next event and each stage renders a span up to the next control step, which is where the new work goes. So the test should fill whole buffers with engine.render over the block and then interleave them. The comment above the test class should describe runs and spans.

The risky part is the random streams. Today all three LFOs share one lfoRandom_, and each LFO's advance runs to completion before the next one starts. If I step the three LFOs in SSE lanes, the draws from wrapping random shapes interleave by step rather than by LFO. A shared stream would then hand out numbers in a different order than sample-by-sample rendering does. So each LFO gets its own stream, each seeded from the instance's random source on reset, and the order of draws stops mattering. Random Glide falls back to the scalar advance. For the oscillators, once every smoother reports it has settled, the rest of the stretch uses constant gains. A silent oscillator that has settled skips its loop entirely.

The test sound should use a "Random Hold" LFO and a "Random Glide" LFO, with rates high enough (0.9) that they wrap and draw often. The noise volume is already set, so the noise draws alongside them. Every block length must then match the sample-by-sample reference, including blocks where notes, controllers and parameter changes land partway through.